The state-by-state print check cannot yet cover some controls. For a page control, the print that matters belongs to the page inside it, not to the outer window. For a simple combo box, focus lands on its inner edit, whose caret then spoils the comparison. Windows that show child windows also fail under the client-only print. These kinds need checking without false mismatches.

PrintsDifferInStates puts each TSubclassedKind into each state and compares the prints of Wnd against the screen. It always compares the kind's own window. For Focused it calls SetFocus(Wnd) and then HideCaret(Wnd). A simple combo box passes focus on to its edit child, so the caret stays visible there. It differs from any print. I hide the caret of GetFocus() instead, which covers both cases.

For a page control I add an optional Printed callback that maps the kind's window to the one that is compared, such as a page. When it is unset, the kind's own window is used, so the existing kinds behave as before. WM_PRINTCLIENT paints only the client area and never the child windows. A printed window that shows children will therefore always differ on that route. I add ShowsChildWindows to limit the routes to TPrintRoute::Print and TPrintRoute::PrintWindow, and the default keeps every route. I prefer a flag over per-kind route lists because it states the reason and not the mechanics. The matching change to PrintAtItsPlace, which prints each part into its own picture and handles mirrored DCs, is what should make those child prints line up. The test should then show no differences for the page and simple-combo kinds in every state, including Focused, and an RTL form is worth a check too.